The G-code export only refuses a listing when a figure becomes infinite or NaN. A finite figure can still be far too large to print correctly. A huge model, a big Z lift or a large material coefficient can produce coordinates, E words, layer lengths, path length, time, filament or material figures whose trailing digits are noise. The listing is then written anyway, with wrong numbers in it. I want every written figure to be correct to its last printed digit. Anything that can't be should be refused with a message saying which quantity is too large and why.

Today `KontrolaDrah` only asks whether node coordinates are finite, and whether Z stays finite after `PosunZ`. `KontrolaSouctu` asks whether the path length is finite, and whether the time is finite with its minutes fitting an int64. `KontrolaFilamentu` asks whether filament and material are finite. Finite is far too weak. A double holds about 15 significant digits, so a coordinate of 1e13 written with three decimals prints digits that mean nothing. Some written figures are not checked at all. The layer length in each layer header is one. The E word is another: the old comment claims the filament bounds it, but the E word is in millimetres and the filament in metres. Under a digit limit rather than a finiteness limit, that factor of 1000 means the filament check no longer covers it.

I'll express the limit as one rule: a figure with d decimals must stay below 10^(15 − d). `MezZapisu` gives 1e12 for three decimals, 1e14 for one and 1e15 for none, clamping d to 0..3. `Zapisatelne` compares `fabs(v)` strictly against that, so NaN and infinity fail naturally. I'll apply it to every check. Nodes, levels and Z after the offset use three decimals. The path length uses none, since it is written "%9.0f". The time uses one decimal, which also makes the int64-minutes test redundant. E words, filament and material use three. I'll drop the single-precision reasoning in `KontrolaDrah`. The rule for telling a lift from a model stays: XY and the level fit but a node's Z doesn't, so the lift did it.

The walk is the only thing that knows the largest E word and the largest layer length. Checking inside `PridejFixed` on every write would slow the hot path and tangle refusal into formatting. Instead I'll track maxima on `TGKodZapis` (`MaxE`, `MaxDelkaVrstvy`) and check them once at the end, in a new `KontrolaZapisu`. It checks the sums first, then the layer lengths, then the extrusion. `KontrolaFilamentu` gains a `maxE` parameter, so its callers need a look. Each quantity gets its own message: E word, filament, material and layer length. I'll also change "násobek" to "koeficient" in the filament message.

Several edge cases matter. E can be negative, so the maximum is taken of `fabs(E)`. A NaN must not be lost in a running maximum. `Nejvetsi` therefore replaces m whenever `!(v <= m)`, which lets a NaN in, and never replaces a NaN m, so the final check refuses it. The boundary is strict: 999999999999.999 passes and 1e12 fails. The Oktra writer has the same problem with its per-move Dxy and layer lengths, so it should get a matching check built on these helpers.

Tests should pin the three limits, the strict boundary for both signs, and NaN. They should cover the sums just below and at their limits, plus inf and NaN. A table over `KontrolaFilamentu` should separate the E-word, filament and material messages, and the whole check should be silent when the E axis is off. Node and level cases should check which message comes out. A whole-listing test should also confirm that no written number has more than twelve digits before its point.